The login POST lives in its own helper module, apart from the GETs that share the process's WinInet cookies. I want one HTTP module offering both, with the same user-agent setting, failure logging and cookie behaviour. The login must keep its query string, follow the secure-to-plain redirect with its cookie, and report non-2xx replies as failures.

The header declares only GET helpers that read a whole reply into a wide text, with a user agent passed in or the setting UserAgent. Posting comes from a separate HttpPost header, which at least two callers include. I want one module that owns every WinInet exchange, so I am adding a POST next to the GETs and pointing those includes at HttpAccess.h. Any other users of the old header still need a look. The new function cracks the URL, rejoins the path with the extra info so the query survives, and sets INTERNET_FLAG_SECURE for https. It also allows redirects that cross schemes, because the login form on the secure host sends the client on to the plain site.

The reply comes back as raw bytes, not a wide text, because callers parse it themselves. For a non-2xx status I still read the body before returning false, so the reply holds the error page. Each failure logs the call that failed. A test should check that the query reaches the server, that an https URL uses a secure request, and that a non-2xx reply returns false with the body kept.